The main window's command helpers for messages, folders and view are friend classes of the window. They reach straight into its private widgets and timers, such as the message list, the HTML view and the read/unread timer. Every private member is open to them, so they are tied to the window's internals and nothing shows what they actually depend on. I want the window to hand these helpers the parts they work on explicitly, and to expose only the operations they really call. The friendships should go away, and behaviour should stay the same.

Right now `cMainMessageCommands` is built from just a `TfrmMain &`. It uses friendship to read private members directly. `Wire` connects `fWindow.lstMsgs`'s `doubleClicked` signal and attaches Return/Enter `QShortcut`s to it. `MarkSelected` stops `fWindow.tmrReadUnread`. `PrintPreview` prints through `fWindow.htmlView`. The draft and reader code calls `fWindow.lstMsgs` for `Model()->Path`, `SelectRow`, `RowOfPath` and `Count`. It also calls private helpers such as `SelectedRow`, `ShowReadMark`, `MarkRowRead` and `RefreshCommandStates`. The folder and view helpers follow the same pattern, and the window declares all three as friends. The result is that the helpers depend on the window's entire private surface, with no visible boundary.

I'll split that dependency in two. The widgets the helpers work on go into a small struct, `cMainParts`, in its own header. It holds `lstMsgs`, `lstFolders`, `htmlView`, `fPreviewPane`, `lstAttachments`, `lstContacts`, `RxTrayIcon` and `tmrReadUnread`. The window fills it in its constructor and passes it to each helper. The operations the helpers call on the window become public, with their comments moved along. That covers `RefreshCommandStates`, `AddFolderItem`, `FolderNames`, `SelectFolder`, `SelectedRow`, `TakeOutEntries`, `ShowReadMark`, `MarkRowRead` and `SetFolderItemName`. `RxTrayIconClick` and `lstMsgsHeaderClick` move to public slots, probably because the view helper calls them. After that, the three friend declarations can be dropped.

There are two other ways I could do this, and I don't like either. I could add a getter for every widget on `TfrmMain`. That would spread the same exposure over a wide public API. I could also keep friendship and only tidy things up, but then the dependency stays invisible, which is the thing I'm trying to fix. A struct of parts states plainly what the helpers touch, and the window keeps ownership.

The one subtle point is `lstContacts`. `SetContactsPane` replaces that widget at runtime. If each helper copied the struct, it would hold a stale pointer once the pane changed. So each helper stores `const cMainParts &fParts`, a reference to the window's own `fParts` member. `SetContactsPane` must then update `fParts.lstContacts` next to `lstContacts`. Any other place that reassigns one of these widget members would need the same treatment, and I still need to check for those. The reference lives as long as the window does. The helpers are `QObject` children of the window, so they are destroyed with it and the reference never dangles. `fParts` has to be filled before the helpers are wired, because `Wire` reads `fParts.lstMsgs` when it creates the connections and shortcuts.

Beyond the message helper, the rest has to change in step. The constructors of `cMainFolderCommands` and `cMainViewCommands` gain the parts argument. The folder helper also receives the message helper, so it has to be created after it. Their bodies need the same switch from `fWindow.` to `fParts.` for widget access. Every call from the helpers to window methods has to land on something that is now public, or the build will tell me. Inside the message helper the switch is mechanical: `fWindow` remains for `SelectedMessagePaths`, `ShownFolder`, `ShowReadMark` and dialog parenting, and `fParts` is used for the widgets.

Tests should confirm that nothing changes in behaviour. Double-click, Return and Enter on the message list still open the row. Marking read or unread still stops the timer and updates only the rows that were actually marked. Stepping the reader still respects the bounds from `0` up to `Count()`. One test should replace the contacts pane and then check that a helper reaching `lstContacts` sees the new widget, since that is the case a copied struct would break.